The pricing code's writes repeat the same long sequence each time: prepare a statement, bind every parameter by hand with its own index, run it, and check each step. Another module keeps its own private helpers for exactly this. The result is that every new query copies boilerplate, and each copy is another chance to get an index or an error check wrong. I want one shared way, across modules, to prepare, bind in order and run a statement. Pricing should use it. What callers see must not change: the same stored data, errors and messages.

Today `write_period` takes one of two branches. If the period has an id, it prepares an UPDATE and binds name, start_day, end_day and the id one at a time. Otherwise it prepares an INSERT and binds three parameters. Both branches then delete the period's apartment_rates. Finally it prepares one INSERT into apartment_rates and reuses it for every rate with bind, run and reset. `pricing_delete` and `advance_save` follow the same prepare/bind/run pattern. Each step is wrapped in `backup::lift` and followed by an early return. The start and end days are wrapped in `std::string_view` before binding, so they are probably owning strings.

The rules module already solved this locally. It has `bind_one` overloads for int64, bool, string_view, const std::string& and the two optionals, plus variadic `prepare` and `exists` that bind arguments to ?1, ?2 and so on in order. I plan to move those into a shared query header so both modules use one copy rather than two. I also want to add a run wrapper, because pricing mostly fires statements without reading rows. Keeping a private helper set in pricing would just duplicate what rules has. A prepare that returns the statement, followed by a separate run at each call site, would still leave half the boilerplate in place.

The rate loop needs something different. It deliberately prepares once and reruns the statement for each rate. Replacing it with a run wrapper that re-prepares on every row would be wasteful. So I also want a bind-only entry that binds arguments in order onto an existing statement. The loop then binds apartment_id, the period id and cents, and keeps its own lift'ed run and reset. That means `using backup::lift` has to stay in `write_period`. It can go from `pricing_delete` and `advance_save`. Rebinding all three parameters each time means nothing stale survives a reset.

A few details need care. `c.changes()` is read right after the statement runs, so it still reflects the UPDATE. That is true both for the kPeriodGone check and for the zero-row check in `advance_save`, which answers `sql::kNoRows`. `last_insert_rowid` likewise follows the INSERT directly. The DELETE queries use bare `?`, and binding by ordinal position 1 covers that the same way. The variadic binder must stop at the first failing bind, as the existing fold does, and the shared run must pass every error through the same lift so the failure text is unchanged. Since the run wrapper returns a Status, `advance_save` can return its result directly rather than `.failure()`, and `pricing_delete` reduces to a single return. Passing `p.start_day` straight through relies on the const std::string& overload.

The rules module must then call the helpers through their new namespace instead of its local copies. Other callers that hand-roll an EXISTS query can use the shared `exists`, which the assistant's reservation change is probably moving to as well. The new header needs to be included wherever the helpers are used.

The existing pricing tests should pin down that behaviour is unchanged. Saving a new period should store its rates. Updating a period whose id no longer exists should fail with kPeriodGone. An unknown apartment, a duplicate rate or out-of-range cents should fail and leave nothing behind once the caller's savepoint unwinds. Deleting a period should remove it. `advance_save` without a settings row should report kNoRows. It would also help to save a period with several rates and check that each row carries its own apartment and cents, which confirms the reused statement rebinds correctly.